Every datatype's path-access slot takes a long list of loose positional arguments: path, index, case flag, get and last. Most handlers ignore index, get and last and cast them to void. Every new path option then means editing every signature. The email type's path handler should follow the same grouped-options convention that read and write already use, so the slot signatures stay consistent and stable.

Today email's eval_path takes parent, element and value, then path, index, case_, get and last as separate parameters. For integer elements it forwards all of them unchanged to string::eval_path. The string, block and map handlers only use path and case_, and discard index, get and last with void casts. A grouped options struct is already in use elsewhere: file-like types pass actions::ReadOptions and actions::WriteOptions. So I will give the slot one const reference to an actions::PathOptions that carries path, index, case_, get and last, and keep parent, element and value positional, because every handler reads them directly.

For email, the header needs runtime/actions.h included, and the integer branch forwards `o` to the string handler as it is. The string and object headers, the dispatch table and every caller that builds these arguments must switch at the same time, or the slot types no longer match. In the string and block handlers the local FindOptions variable is named `o`, which would now clash with the parameter, so it needs a new name. Tests should confirm that email/user, email/host and integer picks and pokes behave as before. They should also confirm that invalid-path and bad-set errors still report the path cell.